Several lines in the report tool's tests and sources are longer than the project's formatting allows: the TSV escaping expectation, the `--syntax --compare` output check, the refused-comparison error text, the percents-text and HTML section builders, and the usage string. They read poorly and probably trip the formatting check, which keeps the tree from being formatted cleanly. I want these lines wrapped to the project's style with nothing else changed: the same expected strings, the same output, the same usage text. Tests should pass exactly as they do now.

Today each of these statements has a line that is too long. In the test file, the first line of the by-project TSV output for the odd directory name is compared to a long literal. A range-for walks over two expected lines for the `nDisabledLines` row and the disabled-lines percent row. The refused comparison's `csErr` is built as one long concatenation. Elsewhere, `percentsText` pushes a three-field brace initializer, `WriteHtmlReport` pushes a section initializer, and `REPORT_USAGE` is a single string literal. None of this is wrong in behaviour. It only breaks the line-length style.

I want to wrap each line the way the formatter would, not rewrite the logic. In the tests I break after the first argument of `EXPECT_EQ`. I put the range-for's initializer list on its own line, and in the error message I break before a `+` so the continuation starts with the operator. I leave the test string literals whole, so the expected text is plainly the same. The usage constant is the exception. There the literal itself is too long, so I split it into two adjacent literals that the compiler joins. That keeps it a constexpr `string_view` with the same contents, and it avoids a runtime concatenation.

The main risk is at the literal split. The first piece has to end with the space after "[--by-project]", or the usage text loses a space. Anything that compares against the usage string still needs a look to confirm it matches. In the tests, every escape sequence and every `std::string(n, ' ')` count has to come through unchanged. No new test is needed. The existing tests have to pass exactly as before, which shows the reflow altered no expected value, and the formatting check should then report these files as clean.